The print and export commands of the inventory-list window identify themselves by name strings such as "TFrmIAMain.ZaehllistenAblegenExecute". Each name is typed out again wherever it is needed: in the window's handlers, in the printing class's guards and work brackets, in the dialog-driven command helper and in release steps. These spellings have to match, and nothing checks that they do. One typo would send a failure or a work bracket under a different name without anyone noticing. I want each command's name spelled once and used everywhere, while the names that get registered stay exactly as they are today.

In this file, the export and filing commands pass the same literal command names to several places. `ZaehllisteExportierenExecute` hands "TFrmIAMain.ZaehllisteExportierenExecute" to `IALBefehl`. `JeInventurAblegen` uses "TFrmIAMain.ZaehllistenAblegenExecute" twice, once for `KWDGuard` and once for the `TKWDWorkBracket` with its 30. `ZaehllistenAblegenExecute` uses that string again for `IALBefehl` and for the `KWDGuardStill` that saves the xlsx checkbox. The window's own handlers spell both names out once more, and so does the printing code for the IAL print and the inventory list. So one name lives in many files, and the only thing tying the copies together is careful typing.

The names matter because a failure is registered under the name given to the guard, and the work bracket is opened under a name as well. If a nested guard or bracket were misspelled, its entries would land under a name nobody looks for. Nothing at compile time notices a mismatch, since every site takes a plain string.

I'll put the names in one small header in the printing area as named `const char*` constants, one per command. The Crystal and the selection sub-steps each get their own constant, because they are registered under names of their own today. `IALBefehl` already takes `const char* AName`, so the constants fit that signature, `KWDGuard`, `KWDGuardStill` and the bracket constructor without conversions. I'll consider using `__func__` or a macro that builds the name from the function, but I'll reject it. Several of these sites sit in `TIADrucken` or in helpers like `JeInventurAblegen`, and they deliberately register under the window command's name "TFrmIAMain.…", not their own. A function-derived name would change what gets registered. The constants keep today's text exactly, so registrations and brackets look the same afterwards.

I have to be careful to map each site to the right command. `JeInventurAblegen` belongs to filing, not exporting. The `DruckenIALExecute_Crystal` and `DruckenIALExecute_Selektion` names stay distinct from the plain `DruckenIALExecute` name. The destructor-style cleanups in `IALErzeugen` and `SelektionMitFortschritt` keep the print command's name. Every file that now uses a constant needs the header included: this one, the window's print and export sources, the main printing source and the selection source. Any further sites that still spell these strings literally probably need a search across the project. Separately, the guard header's comment is being expanded to describe `KWDGuardStill` and what passes through a guard, and one destructor elsewhere moves from `KWDGuard` with `false` to `KWDGuardStill`. Neither touches the names here.

A test should pin the names themselves. A failure thrown inside the filing command, for example from `JeInventurAblegen`, should still be registered under "TFrmIAMain.ZaehllistenAblegenExecute", and one from the export path under "TFrmIAMain.ZaehllisteExportierenExecute". The Crystal and selection steps should keep their own names. A direct check that each constant equals its expected string would also catch accidental edits later.